Every PDF read starts a fresh worker process, and starting one costs about 10 ms of library loading, as much as reading a short document. That delay lands on every read. We want to start workers ahead of time and keep a few waiting, so a read can hand its document to one that is already running. Today a worker can't wait like that, because it needs its CPU and memory limits and the document at the moment it starts. A worker should be able to start with none of these and get them when a read needs it.

Right now `servePdfWorker` takes `argc` and `argv`. It reads the limits from `--cpu-ms` and `--memory`, returns `usage` if an argument is unknown or the CPU limit is not positive, and then `readInput` reads the whole document from fd 4 and closes that fd. The limits and the document are fixed at exec time. That is the whole problem: the parent can't spawn a worker before it knows which document it will read and under which limits. The pool the parent now wants, with idle workers replaced as they end, is impossible as long as the worker needs these things at startup.

So the worker has to start with only its socket on fd 3 and wait on that socket. The socket is already a Unix stream socket pair, so the parent can pass the document's memory file through it with SCM_RIGHTS, along with the limits as data. I'll make that the first message: 16 bytes holding the CPU milliseconds and the memory bytes as two i64 values, read with the same `WireReader` the request protocol probably uses, with the fd attached. The other obvious route would keep argv for the limits and pass only the fd. I'm not doing that, because the limits can differ per read and the worker is already running by the time they are known. One message carries both.

The receiving side has a few traps. `recvmsg` on a stream socket may return fewer than 16 bytes. The control message comes with the first bytes, so I pull the fd out of the first call and fill in any missing bytes with plain `read`, retrying on EINTR in both places. I pass MSG_CMSG_CLOEXEC so the received fd doesn't leak into anything exec'd later. `readInput` now takes the fd as a parameter and no longer closes it. The caller closes it right after reading, so it is closed even when reading fails, not only on success as before.

The exits matter too. An idle worker whose owner closes the socket, for example at process exit or when the pool is trimmed, sees EOF before any message and should end quietly. That is why a missing message returns `done` and not an error code. A message that arrives with no fd also goes through the same "nothing received" path and returns `done`. A non-positive CPU limit still gives `usage`, now taken from the message. After that the order stays the same: cap the address space, arm the CPU limit, open the document, disarm, serve with the received limit. The limits are therefore still applied before the untrusted parse begins.

Other code has to follow. `servePdfWorker`'s signature loses `argc` and `argv`, so the worker's `main` needs updating. The parent now spawns with only the program name in argv and fd 3 mapped. It must send this first message, with the memory file, before any request, and the byte order of the limits must match what `WireReader` expects. The `inputFd` constant goes away, and the header comment on the parent side should describe the new handover, which it now does.

A test should cover these cases. A worker started with no document stays idle until the message arrives and then serves requests normally. A worker whose socket is closed before any message exits with `done`. A message with a zero CPU limit gives `usage`. Limits split across several writes are still put back together correctly. Ideally there is also a check that the CPU and memory limits taken from the message really do stop an oversized or runaway document.